Closing the terminal of a hand-run service sends SIGHUP, which today kills the process without its orderly stop; it should go to the stop callback like SIGTERM and SIGINT. Registry reports written to standard error must never raise SIGPIPE or block when the reader has gone; a lost report should be counted in the next one written. Callers also need a range-checked number read: an out-of-range value should be reported like an unparseable line and rejected, so the field keeps its default. The header has to document all of this, including when the INI file is parsed.

Today this header says the registry INI file is "read afresh when it changed". Problems with the file are reported on standard error once per process, and QxuRegistryKeepReports silences those reports. QxuServiceStartService routes only SIGTERM and SIGINT to the stop callback, and it blocks "the two signals" in the calling thread, so child processes and later threads inherit that mask. None of our services has a reload. A SIGHUP from a closed terminal therefore takes the default action and ends the process with no orderly stop. Beldrin's main loop and the other server are adding SIGHUP alongside their own stop signals, so the layer must treat it the same way.

I am adding SIGHUP to the stop set in the service implementation, not asking each program to catch it. The signalfd thread and the fallback handler already cover threads created before registration, and a per-program handler would bypass that. In the header, "two signals" becomes "three", and the note that children must unblock them now covers SIGHUP too.

For the reports, a write to a pipe whose reader is gone would raise SIGPIPE. A full pipe would stall whatever read the registry. The contract is that a report line is written only if standard error takes it at once, and a lost line is counted in the next line that does get written. Beldrin also ignores SIGPIPE itself, but the layer must not depend on callers doing that. I am also making the parse cadence explicit. The file is parsed once per change of its size, time stamps or inode, and values are then read from memory. That defines what "each change" means for the once-per-change reporting.

The range-checked read reuses the existing reporting path rather than inventing a new error channel. A number outside low..high is reported once per change of the file, naming the file and line, and the call answers RESULT_INVALID_DATA with *out left untouched. Tests should check four things. The values at low and high are accepted, probably as inclusive bounds, while values just outside them are rejected with a single report. After the file changes, the report appears once more. SIGHUP reaches the stop callback, and a report written to a closed pipe neither kills the process nor stalls it, and the next report written carries the count of lost lines.